A web-quote command can keep going long after it should have given up. Each fetch gets its own timeouts, so a command that makes many requests can run for many multiples of the configured command time. The whole command, all of its fetches together, should stop within the time the hosts file allows, and the failure should say the command ran out of time.

In LoadWebSource the fetch hook wraps whatever fetch web.fetch already held. It logs each request and then passes it on, so every request gets only the default per-fetch limits. The hosts file already carries a command time through web.hosts.commandTime(), but nothing applies it across the whole load. I'll build one FetchLimits whose deadline is CommandDeadline::Starting(commandTime) and capture it by value. The hook then calls FetchPage with those limits. It stops delegating to the earlier fetch, because that one can't be handed limits. The deadline is fixed once, when the hook is built, so every request in the load shares the same end point.

Because the lambda captures a copy, the deadline doesn't depend on how long the local lives. The compose command and WebLoadProgress get the same treatment elsewhere. A test should check that a load against a slow scripted server fails with the ran-out-of-time message once the command time has passed, and not after each fetch's own total timeout.